The HTTP control side needs to know whether a device's command is still being worked on the serial line. A command might be waiting for its reply, held behind a fence, or queued in the device's round. Today the port controller only reports that the line is busy in general. It does not say which device is using it. Without that, a control request cannot tell whether its own command has finished, and so it cannot report a result or a timeout.

At the moment PortController exposes LineBusy(), which is just whether exchange_ holds a value. It does not say whose exchange that is. It also ignores held_ and pending_, so a device whose next command is queued looks idle between two exchanges of its round. The host now gives each device to PluginDeviceAccess together with a callback, and a ControlDesk is built from that. So I need a per-device query. InExchange(dev) returns true in three cases: the current exchange is dev's and is not a fence, held_ belongs to dev, or any pending_ entry belongs to dev. A fence on the line is not a real command for the device, so it does not count. A command that is held or queued behind the fence does count. Checking only exchange_ would miss those.

The test has to pin down the whole life of a command. Before Start, after AddDevice, nothing is on the line. During the first round InExchange is true. After a control command is sent mid-round, it goes out after the round as the fourth command, with cid2 0x45 and its info. It still reads as in-exchange until its reply arrives. Once InExchange turns false, no further command has been sent.